When assembling a program or compiling an instruction fails, the error only knows where the reader currently stands, which is just past the word at fault and sometimes already on the next line. Tools that report errors need the word itself and the line and column where it starts, plus whether the text simply ran out. They use this to point students and teachers at the exact spot in the program or instruction-list file. Without it, diagnostics point at the wrong line or column and confuse users.

Right now `TCommentFilter::CreateError` builds an `EControlException` from `PositionText()`, `LineNumber()` and `Column()`. Those all describe the reader's current position. By the time a word has been returned and found wrong, that position is behind the word. For a word at the end of a line it is already on the following line. Nothing records where the word began or what it was.

I will split `NextToken` into a thin wrapper around a new `ReadToken`. The scanner sets a start mark (probably `startLine_`/`startColumn_`) at the first character of each token: on `;` before the column advances, and on a quote or ordinary character when `result` is still empty. The wrapper then copies the word and its start into `word_`, `wordLine_` and `wordColumn_`. If the read comes back empty, it sets `atEnd_` and leaves the previous word in place. An error at the end of the text then still points at the last word read, which is more useful than pointing at nothing.

The stray slash throws from inside the scanner before any token is returned, so it has to set the word to "/" and the place itself. `WordPlace()` adds one to the stored line, probably because lines are counted from zero internally. The message text stays the same. The exception gains a fourth argument, so `EControlException` needs a matching constructor and accessor. The instruction-list reader can then map the word onto a file line and column.

Tests should cover these cases:
- a word at the end of a line, where the message shows the next line but the place shows the word's own line;
- an indented word;
- a quoted character keeping its trailing character;
- the slash;
- a missing operand, which reports `AtEnd` with the mnemonic's place.